The kiosk's card payment dialogue needs two behaviours pinned down. First, the network can send an empty message. For the customer this should clear the text on screen. For the operator it should leave one blank. Second, the network can send a menu whose options are not numbered exactly as "1 - " (for example "1- A VISTA" or "01 - A VISTA"). Such a menu must not be treated as numbered: pressing a digit chooses nothing, a touch only selects, and only OK confirms. A misread menu can send the wrong payment option to the network, so both cases need test coverage.

The existing kiosk card dialogue test scripts a card session through ComCartao. It answers a menu and some fields, then checks what the customer saw, the MENU and field lines in the journal, the CONFIRM and the final access status. It never sends a message line, and every menu it uses is numbered in the plain "1 - " form. So nothing currently checks how the kiosk shows empty messages. Nothing checks how it decides whether a menu is numbered when the network uses a slightly different prefix either. I probably still need to look at the production side that sets MenuNumerado and routes messages, to see whether it already behaves this way.

For messages, I can extend the existing scenario rather than write a new one. I put "AGUARDE" to the client, then an empty message to the client, then an empty message to the operator. Then I check the three consecutive entries in mensagens_ starting at "AGUARDE". They should read "AGUARDE", an empty string, and a single space. Taking the slice from indexOf keeps the check independent of whatever messages come before it. A short comment should explain the client/operator difference, because a lone " " looks like a mistake otherwise.

For menus, a separate test reads better. It scripts two menus in one debit payment. The first uses "1- " with no space before the hyphen. The second uses "01 - " with two digits. These are the near-misses a loose parser would accept. The responder records MenuNumerado for each menu. It presses '2' and expects the dialog to stay open. It then clicks the second list item at its visual centre and expects the dialog still open. Finally it clicks btnOK. The second menu opens only after the first one is answered, so the handler for it is registered from inside the first handler by nesting AoAbrir.

The assertions are that both menus report not numbered, and that the journal, read through Main().TEF->PayGoWeb.Diario.Linhas("MENU"), has exactly two MENU lines. Their option fields should be "2- PARCELADO" and "02 - PARCELADO". This proves the second option is what reached the network, and that the option text is kept exactly as sent.

One thing to keep in mind: the keyClick on the list must not be taken as a shortcut by any other widget. Sending it to lbOpcoes directly keeps that contained. An ASSERT on the menu count guards the indexing that follows.